The main menu has a "Mannschaftsmeldung" (team entry) node, but clicking it does not open the team entry window. Organisers need it to register teams by dragging clubs from the club list and starters from the starter list into a team tree, and to save the result. Clicking the node should open that window modally, pre-connected to both lists.

TAnmeldeBereich::Registrieren attaches the menu handlers for the registration area. The club node already opens FormVerein maximised and modal, and Teilnehmerverwaltung has its own handler. Nothing handles knoten::Mannschaftsmeldung, so that entry has no effect. The menu-node test table probably expects a click on it to produce a TFormMs.

I will register a handler that builds a fresh TMannschaftsmeldung on each use. It takes the connection source from m_k, a lambda that resolves club names through m_vereine->ClubName, and the dialog sink. A TFormMs with the main window as parent is built around it. Rebuilding per click, rather than keeping a long-lived window, keeps the team state fresh and frees it afterwards. The form has to know the drag sources, so I pass the shared FormVerein() and FormTeiln() instances through SetListen before Oeffnen and exec. The two headers must be included. A test should click the node and see TFormMs. It should also drop a club and a starter into the tree and check that the Mannschaft and Mann_Teiln rows are saved.